In the remembered-numbers window, the value column is always one eighth of the list's width. With a narrow window or a large font, long numbers such as 16-digit card or account numbers get cut off. The column should always fit sixteen digits, whatever the font.

Today sizeColumns in Form3 takes the view's width and gives ValueColumn exactly width / 8 and DescriptionColumn width / 3. The value width therefore follows only the window size. With a small window or a larger font, a 16-digit number no longer fits and is clipped. I want a floor based on the text itself. I measure sixteen '0' characters with the view's fontMetrics().horizontalAdvance. Then I add the item's horizontal margin: PM_FocusFrameHMargin from the view's own style, plus one pixel, on both sides. I also add a few pixels of slack. The column gets the larger of that floor and width / 8, so wide windows behave exactly as before.

I need QStyle for the pixel metric. std::max may also need <algorithm> unless another header already brings it in. The description column keeps its proportional width. A wide value column could push the columns past the viewport and bring up a sideways scrollbar, which is probably acceptable here. A check should pin that a 16-digit value shows whole at the window's designed size and under a larger font. It should also pin that widening the window still gives the column width / 8.